Hebrew-language output needs the weekly Torah portions of a Saturday as data, not as English text. Today the Jewish year calculator only exposes the Saturday portions through the English day text, which appends the two portion names to a string and returns nothing on other days. Code that builds a Hebrew day description cannot reach the portions themselves. The calculator should let callers ask which portions are read on a given month and day, with an empty answer for any day that is not a Saturday of that year.

Right now AppendPortionText does everything in one pass. It computes the portions lazily through PortionsReady and ComputePortions. It rejects a month outside 1 to Adar, or to Adar2 in a leap year. It turns the day into an offset from the year start using DaysBeforeMonth, and it rejects offsets below zero or at or past the year length. It also rejects days where NewYearWeekday plus the offset is not a multiple of seven, and slots past MaxSaturdays. Only after all that does it look up Portions[Slot] and append the names. The lookup and the formatting are stuck together, so the Hebrew text code has nothing to call.

I'll move the lookup into a private SaturdaySlot that returns std::optional<TPortionSlot>. Every early return becomes nullopt, and the found slot is returned by value. AppendPortionText then only formats, with exactly the same output, and PortionsOfDay is public and returns value_or(TPortionSlot{}). I considered just exposing the optional. But the header comment promises "an empty slot" for other days, and a plain struct is simpler for the Hebrew text module. Keeping the optional private still lets AppendPortionText tell "no Saturday" apart from a slot that happens to be default. Two small copy-pasted checks would drift, and one shared check keeps the bounds and the lazy computation in a single place.

The header needs <optional> and both declarations. The lazy computation still has to run before the first lookup, and the caching code that resets PortionsReady when Diaspora changes stays valid. Tests should check that English day text is unchanged on Saturdays and on weekdays. They should also check that PortionsOfDay matches the appended names on a Saturday, is empty on a weekday, is empty for an out-of-range month or a negative offset, and handles a day number that overflows into the next month.